When a sow card is saved, the typed numbers and the due date are worked out separately for the file record, the working block and the due-date label. Each save should read them once, so that all three hold the same values.

Today `HogSow3::SaveChan_Click` works out `SowCardDueDate` for the label. `ApplySowCard` works it out again for the record, and `ApplySowCardToHistory` does so a third time. The numbers are read twice as well, once through `ApplyAnimalCard` and once through `ApplyAnimalCardToHistory`. The prices are read differently on each side: the record converts the `TypedValue` double, while the working block takes `TypedSingle`. So the two copies of a price may not agree, and the labelled due date comes from a separate evaluation than the stored one.

I will read the numbers and the due date once in the save handler and pass them to both apply functions. The working block's prices become the same read double, narrowed to float. I am not moving the parse inside `ApplySowCard`, because the history apply and the label still need the values. The animal-card overloads without the numbers probably still have other callers, so I keep them as thin wrappers. With no due date, the record still stores ten blanks and the working block keeps the empty text. The label is still set only when a bred date is given. Tests should check that the record and the working block hold identical prices, days and due date after one save.